The helper that runs an action on every row of a table saves and restores the current row by hand, once on the normal path and again on the error path. I want the restore handled in one place, so the row the user was on is reliably current again afterwards, even when the action throws.

Today `PerOgniRiga` takes a bookmark with `GetBookmark` before `DisableControls`, walks the table from `First` to `Eof`, and calls `GotoBookmark` twice: in the catch block before rethrowing, and after the loop. That copy is easy to let drift. It also leaves `GetBookmark` outside the try, where a failure there skips the shared cleanup. The project already has a scoped position guard, `PosizioneSalvata` in data/SupportDB.h, so I include that header and build the guard inside the try. This is cleaner than keeping both manual calls or pulling them into another local function.

Because the guard lives inside the try block, its destructor returns to the saved row before `EnableControls` on both the normal and the exception paths. That keeps the old order: move first, then re-enable, so the controls never show the row-by-row walk. The guard is now made after `DisableControls`, so if saving the position fails, controls are still turned back on. Whether the guard frees the bookmark properly still needs a look in SupportDB. A test should check three things. The same row is current after the loop. When the action throws, the position is restored and controls are enabled. An empty table behaves too.